A regular-expression search can hang the editor on a long line. An expression such as "\(b*\)[XY]" against a line of many "b"s takes time that grows with the square of the line's length. Nothing stops it: the usual stop request is ignored, and the quick look made while the search text is typed blocks every keystroke. A search between lines can already be stopped. A long match inside one line should stop the same way. While typing, the quick look should give up soon and leave the view where it is, so that a hard expression never makes typing wait.

Today regularInLine calls m_expression.find with only the text, length and offset. Once the regex engine is inside one line, nothing can reach it until it returns. The matching code can now take an interrupt callback and report a stopped span, so I pass one here. When the span says it was stopped, I return a SearchMatch with line -1 and stopped set. That keeps it apart from a plain "no match". A search between lines already carries a stopped flag, for example through lineOfByte, so a stop inside a line should use the same flag and not look like a miss.

The callback has to act differently for the two kinds of search. A full search can ask Console::stopRequested, as the code between lines does. A quick look runs while the user types the pattern, so reading keys there would eat or misread the typed text. For it, I honour only Console::quitSignal and otherwise give up after a fixed number of questions. I set that number to 16, each some 65536 steps apart, which is a few milliseconds in all. The counter lives in a small per-call struct keyed on m_near, so each line starts fresh.

The harder part is making the flag survive the layers above. displayedInLine currently returns {} when there is no match, which drops stopped, so it must pass the flag on. lastInRange must return at once on a stopped match and not go on to earlier lines. firstIn returns a pointer and fills a length, so it has no room for a flag. Rather than change its signature, I let it set a member, m_stopped, and return null. forward clears m_stopped before each piece and checks it after calling firstIn. If the flag is set, forward returns a stopped match instead of treating the null as "not in this piece" and moving on. Otherwise a stopped piece would be skipped silently and the search would carry on, or report a miss, which is exactly wrong. Other callers of firstIn probably need a look too, to see whether they should read m_stopped.

For tests, the engine side already checks that an interrupt stops a long find and is not asked when a match comes at once. Here I want to pin down a few things. A forward search over a long line with a hard expression comes back stopped, not as "no match" and not as a later hit. The same holds for a backward search through lastInRange and for displayedInLine. A quick look on such a line gives up without reading keys, and the view stays where it was.